When a job overwrites an earlier output the user agreed to replace and then fails partway, the earlier workbook in the output folder is lost. What remains is a half-made file, or nothing at all, and the run only reports the error. The earlier file should instead be back exactly as it was, byte for byte, with no stray copies left beside it, hidden ones included. The closing message should name each file that was not regenerated and say that the original was put back. Users rely on those earlier outputs and should not lose them to a failed run.

A job asks before overwriting an existing output, and the script answers Yes. After that it probably saves the new workbook at the same path, and only later runs the steps that can raise an error. When one of those steps aborts, the message box says the task finished with errors and names the cause, but the file on disk is no longer the user's earlier one. The fix has to keep the earlier bytes until the job has really succeeded, and restore them on any abort that comes after the save. It also has to add a line per affected file to the closing message: “<path>”没有重新生成，原有的文件已放回。

I want one test to cover several failure routes, because the restore has to work no matter which job fails or why. A table of cases fits that. The summary job fails when the quotation database's folder is missing, a path-not-found error. It also fails when a grouping switch in sysInfo.ini is empty, a type mismatch. The schedule fails when a column switch is not a truth value. Here three outputs are ticked, 1, 4 and 11, and the closing text I expect is only the three put-back lines. The drawing-sheet job overflows on a sheet whose pages go past row 32767, the 16-bit row limit. Each case restores sysInfo.ini from a shipped copy before its own arrange step, so the cases do not leak settings into each other.

The overflow case needs a real long workbook. I build it with openpyxl, writing 门窗立面 every 34 rows from row 1 to just under 32744. That way the walk over the pages crosses the limit inside the job, not while the file is opened. Earlier outputs are also written by openpyxl, so their bytes come from another program and cannot match anything this code produces. If restoring silently became re-saving, the byte comparison would catch it.

Besides a zero exit status and at least one message box, three things are asserted after each run. First, every earlier output is identical to what was written before the run. Second, the output folder lists exactly those files and nothing more. I list it with hidden files included, because a backup or temporary copy is most likely a dot file or a sibling of the output, and leaving one behind counts as failure. The last message box must end with the expected closing text, including the trailing " -> OK" that the shell transcript records.

The message paths are built with QDir::toNativeSeparators, because that is what the user sees. The "\\n" inside the expected strings matches how the transcript escapes line breaks in message text. For the missing-folder case, the expected error names the folder in native form too.

Some edge cases need care in the implementation, not only in the test. A file can fail only after it has been closed, as in the schedule case where three outputs come back at once. Each of them must be put back, not just the last one saved. A job that succeeds must throw away its saved copy of the earlier file. A job that had no earlier file should probably just remove its partial output. This test does not cover that case, so I should check it by hand or add a case later. The run gets a generous timeout, since the long sheet is slow to walk.